In the page preview strip, a wide page is letterboxed inside an opaque cell. A tap on the bands above or below the picture, anywhere up to the cell's edges, should choose that page just like a tap on the picture does. Today the test does not check this. Those bands look like part of the page, so a user expects them to respond the same way.

The test AWidePageSitsInAnOpaqueCell already checks how a wide page looks in the strip. The letterbox band above the picture is opaque and hides the page behind it. Between cells the strip stays see-through. What it does not check is where taps land. A tap in the band is probably only counted if the hit area matches the whole cell, not just the picture's rect r. It is easy for hit-testing to follow the drawn picture instead, and then a tap in the band would fall through or be lost.

I take the cell's top as the picture's vertical centre minus half of cellSize().height. Then I tap 2 points below that top and 3 points above the cell's bottom, to stay close to both edges. Both taps must select page 1, so pages.selected must equal {1, 1}. Whether the strip's hit area really covers the whole cell still needs a look, in case this expectation fails.